When the audio device drops out or gets rebuilt while a take is recording, the engine reopens its stream and tells the page "audio-engine-restarted". The take that was open is just left hanging. Its files never get committed, and the page is never told that the take ended. After a device hiccup, a user can be left with a half-open recording and no explanation. What I want: a restart during recording should first close and commit the open take, log that it ended, and tell the page it was interrupted before announcing the restart.

Right now the engine's restart notifier does two things. It emits AudioEngineRestarted with the restart payload, and it reloads the noise clip in the background. It never looks at the recorder on the app state. A stream error from an unplugged device therefore reopens the stream while `recorder.session` stays populated. Nothing commits the take, and the page gets no signal that the recording stopped. The cause is simply that nothing on the restart path knows about recording.

The notifier is the right place to fix this. It already runs exactly once per reopen, and it already owns the event emitter. Inside it I'll ask the recording layer to finish any interrupted take. If that call returns an outcome, I log an error when the commit failed and then emit "recording-interrupted" with the take's description. Only after that comes "audio-engine-restarted". That ordering matters: the page should learn that the take ended before it reacts to the new engine. I'd rather not hang this on the exit path. The exit handler is a separate concern, and there an open pass only gets its sizes written, with its files left for the next start's recovery rather than committed.

The edge cases are a take with no content and a commit that fails. A failed commit still has to reach the page, with the error in the payload, so the UI isn't left waiting. An armed take in which no note ever played holds only silence. I expect it to report an empty file list and a null error rather than being dropped quietly. That is my reading of what the finishing call should do, and I still need to confirm it against the recording code. When no session is open, nothing extra is emitted.

The new test boots the core and points the recorder's recordings_dir at a temp dir with a short stop_delay. It starts an armed take called "Jam", pulls once from the fake stream, and then raises "device unplugged". It waits for two events. It pins down their order, the exact interrupted payload `{"takeId":"Jam","files":[],"error":null}`, a single "[rec] take ended: the audio device was rebuilt mid-recording" log line, and that the session is cleared under session_mutex. I'll also update the file's header comment to describe this behaviour.